Reading one bounded registry DWORD currently means building a full table row by hand at each call site. We need a short, single-call way to do it that behaves exactly like a range row: the output is written only when the value is read and falls within its bounds, and out-of-range values are logged.

Today `ReadRegistryDwordRow` handles one row and `ReadRegistryDwordRows` walks a table. A `RegistryStore::Range` row carries its own low and high bounds, and out-of-range values get the "out of range; default kept" log through `LogRegistryValueOutOfRange`. Other call sites are moving off `ReadRegistryDword` and onto inline rows such as `Store::Flag` and `Store::Word`. A caller that only wants one bounded value would have to spell out `{name, RegistryStore::Range, &value, low, high}` every time. That is noisy and makes it easy to swap the bounds or the store kind.

I'll add a small inline forwarder in the header rather than a second implementation. The range check, the logging and the return status all stay in `ReadRegistryDwordRow`, so the two paths cannot drift apart. The bounds are inclusive, and on failure or rejection `*value` keeps whatever the caller preset, so callers seed it with their default. Whether a null `logObject` is tolerated still needs a look, since other callers pass `nullptr`. A test should check that exactly `low` and `high` are accepted, that `low-1` and `high+1` leave the value unchanged, and that a missing key does the same.